When a document whose title bar is hidden is reopened, the caption comes back. When one whose title is shown is reopened, the caption disappears. The saved title-bar state should be restored exactly as it was saved, so a reopened window looks the way the user left it.

After reading, CSgDoc::Serialize calls AfterRead and then sends UpdateAllViews with a hint chosen from IsTitleHidden(). The ternary is backwards. When the title is hidden it sends SgHint::ReadShowTitle, and when it is shown it sends SgHint::ReadHideTitle. The views therefore do the opposite of the stored state. The hint values follow the title-bar command, where hint 2 hides the caption, so the fix belongs on the document side. I am not renaming the enum values or changing how the views interpret them. Swapping the two branches is the smallest correct change, and a short comment records which hint hides the caption.

The placement and splitter updates after it stay as they are. I should still check that no view compensates for the inverted hint. A test should open a saved document with a hidden title and confirm the caption stays hidden, and do the same for a shown title.